In a vCard 2.1 file that is valid UTF-8 from start to end, a card too short to tell its encoding by itself, such as one whose only name is "é", can come out as GB18030 mojibake instead of UTF-8. Such a file should read as one encoding, so that every card agrees with the others.

Today the text encoding is decided per card. A CHARSET parameter decides for its own value, and a UTF-16 file or one with a UTF-8 byte-order mark is UTF-8 throughout. Otherwise a 2.1 card is UTF-8 only when its UTF-8 reading looks more like text than its GB18030 one. For a tiny card like "FN:é", the two bytes read just as well as the hanzi 茅, so the weighing can fall to GB18030 even when every other card in the file is clearly UTF-8. Weighing each card alone throws away the evidence the rest of the file gives.

So when the whole file is valid UTF-8, I want its 2.1 cards weighed once, together. In any other file each card is still weighed on its own, because a mixed file really may hold cards in different encodings. A file in GB18030 is almost never valid UTF-8 end to end, which makes this check a fair sign that the file is one encoding. The behaviour for 3.0 and 4.0 cards and for CHARSET parameters does not change. Large files are read by several threads, so the whole-file check probably has to run before the work is split, and a card's verdict must not depend on where a piece is cut. The header comment gets a sentence on this. The test should use a file with a clear "José Müller" card followed by a bare "é" card, and check that both decode as UTF-8.